In a tournament table game the table view has no move clock. Neither seat can see how many seconds remain for the current move, and nothing hints when time is nearly gone. Each seat also has a banner, but nothing shows the player who sits there. The view should show a countdown clock beside each seat's banner. The clock should draw differently in its last seconds, and every new deal should clear it. When the pointer rests on a banner that has a player's picture, the picture should appear in a balloon under the banner and go away when the pointer leaves.

At present TableView knows nine elements: the two hands, the table, the stock, the game plate, the two panels and the two banners. ElementRect maps each one to its rectangle in the drawing's layout through a fixed array. Deal redraws the banners, marks every element shown and clears the plate hover state. ShowHint works out the tooltip and opens the game balloon when the pointer enters the plate. Nothing here models a per-seat timer, and nothing reacts to hovering a banner. The online table game needs both. The clock's image comes from TableDrawing::MoveClock, which switches to the urgent colours below eight seconds. The layout supplies opponentMoveClock and playerMoveClock.

I will add opponentClock and playerClock as two more elements after the banners, and extend the rects array in the same order. That way they reuse the existing machinery: the shown flag, SetElement and ElementRect-based updates. A separate overlay painter would duplicate it. ShowMoveClock(seat, seconds) stores the value in a per-seat clockSeconds, so the host and tests can read it back through MoveClockShown. A negative value means hidden. The constructor fills the array with -1 so the clocks start hidden. The shown flag also requires atTable. When the value is non-negative and a drawing exists, the new image is set. Otherwise only the clock's rectangle is repainted. Without a drawing, ElementRect returns an empty QRect, so that update is harmless. Deal runs its loop that marks every element shown and then hides both clocks, because a leftover count from the last deal must not survive into the next one.

For pictures, SetBannerPicture stores a file path per seat, and overBanner remembers which banner the pointer is on. ShowBannerPicture runs from ShowHint on every pointer move and tests both banner rectangles. It acts only when the seat under the pointer changes. Leaving a banner calls CloseHint. Entering one loads the pixmap and skips it if the path is empty or the file does not load. The picture appears at the bottom centre of the banner, mapped to global coordinates, through balloon->ShowPictureAt. Because I compare against the previous seat, the balloon is not reopened on every mouse move inside the banner. One thing still needs a look: CloseHint may also close the game balloon. Since the plate and the banners do not overlap, that should be fine.

Elsewhere, the enum and ElementCount go to 11. The header gains the declarations and the OneBased members. The online table code that drives the timer and supplies the picture paths has to call these functions. I should also check that nothing else indexes elements with a hard-coded count.

Tests should pin down the following. MoveClockShown is -1 after construction and again after Deal. ShowMoveClock with a value reports that value back, and with -1 hides the element. The clock element is not shown while the view is not at the table. BannerPicture returns the path that was set. Hovering a banner with an empty path opens no balloon, and moving from one banner to the other swaps the picture.